The JSON fault report from the CLI puts the ECU identification in as an anonymous list of lines. It does not say when the read happened or which program wrote it, and each fault byte has only its hex digits. I want labelled identification fields, a timestamp, a program tag and numeric byte values, so saved reports stand on their own and scripts can parse them.

Today `CliRun::OnFaultRead` passes `identification_`, a plain list of lines, straight to `FaultsJson`. The result is a JSON array whose positions mean nothing to a consumer. It also cannot tell a missing ISO code from a missing calibration. The text report already stamps `QDateTime::currentDateTime()`, but the JSON output has no time at all. I'll give `FaultsJson` a small struct of three named texts, filled from `Identification("Iso Code")`, `Identification("ecu data")` and `Identification("calibration")`. I'll also pass the read time in as a parameter instead of taking the clock inside the function, so it stays deterministic.

An empty text becomes JSON null, not an empty string, so "not read" is explicit. The fault entries gain a `value` field, the answer parsed as hex. The end-to-end test should check the three identification keys, an ISO-parseable `read_at`, a `program` string starting with the CLI name, and `value` against the profile's answers.